When the window draws in software, with no GPU acceleration, every frame clears the window and copies the whole frame to it, even when only a small area changed. The cost of a frame at rest gets larger than drawing it. In software, presenting should cost about as much as what changed, and the window must still show each frame whole.

Today present uploads the frame into texture_ and then always calls presentAgain. That path probably clears the renderer and copies the full texture, whatever present received in changed. With a GPU this is cheap. In software each full clear and copy is real memory work every frame. In software the window keeps what it last showed, so I can copy just the rectangles in changed and then call SDL_RenderPresent. I clip each rectangle to the drawable size first with SDL_IntersectRect and skip any that fall fully outside. When changed is null or the renderer is accelerated, the presentAgain path stays as it is. The first frame keeps the full path if no rectangles come with it.

readPixels also has to change. It now redraws the last frame into the back buffer before reading. In software that step would overwrite the partly updated surface, and it would hide whether the partial copies really produced the whole frame. So the redraw happens only when accelerated_ is set. A test should move a box across a software window over several frames. It should check that after the first frame the redrawn area is narrower than the window. It should also check that readPixels matches the renderer's full frame on every frame, so no old copies of the box remain.